Loudness compensation currently follows only the ISO 226:2023 equal-loudness contours. Some users want to compensate against the older ISO 226:2003 contours instead, for example to match other tools or earlier settings. The 2003 set should be selectable, and the default should stay 2023. With 2003 selected, the contour levels should reproduce the 2003 standard's own tabulated values. The target curve should be built the same way as it is for 2023, and 1 kHz should stay at 0 dB. At every sample rate the filters should follow that target as closely as the 2023 designs follow theirs.

Right now everything is tied to one standard. `contourFromExcitation` reads the single `DATA` table. `excitationFor` hard-codes 10^(0.03·L_N) − 10^0.072 through `kTenPow0072`. The inner term uses (4·10⁻¹⁰)^(0.3 − α_f). The `TargetCurve` constructor recovers the loudness level with a fixed 33.333332 and `kTenPow0072`, so that 1 kHz lands exactly at 0 dB. `designFor` searches only `kRateDesigns`. Supporting 2003 means a second set of table rows and constants, plus a second set of fitted bell designs, chosen per call.

I could write a separate 2003 contour function beside the 2023 one, but the two equations are nearly the same form. The 2003 standard writes A_f = 4.47·10⁻³ (10^(0.025 L_N) − 1.15) + (0.4·10^((T_f+L_U)/10 − 9))^α_f and then adds 94 dB. If I factor (4·10⁻¹⁰)^α_f out of A_f, it becomes the 2023 shape with shift 0, scale 4.47·10⁻³, k 0.025 and c 1.15. The output then needs an offset of 94 + 10 lg(4·10⁻¹⁰), which is about 0.0206 dB. So I'll describe each standard by a small `Equation` record: its rows, shift, scale, k, c, 1/k and offset. The 2023 record has shift 0.3, scale 1, k 0.03, c = 10^0.072 and offset 0. The interpolation and the tapering then stay shared, and the 2023 results should not change.

The 1 kHz invariant needs care. `TargetCurve` inverts the excitation to get back the loudness level it subtracts, so the inversion has to use the chosen set's c and 1/k (40 for 2003). Otherwise 1 kHz drifts off 0 dB. I'll store a pointer to the equation in `TargetCurve` and initialise it before `excitation`, because the excitation initialiser reads it. The member order in the header has to match.

`designFor` gets the set and picks between `kRateDesigns` and a new `kRateDesigns2003` table. The distance rule stays as it is: a single-precision design only matches its exact rate. As I understand it, only the 2023 48 kHz design is fitted to single-precision sections. The 2003 48 kHz design is a normal one, so 47999 and 48500 should choose it too. Beyond this file, the header needs the `ContourSet` enum. Existing calls such as `targetGainDb (hz, phon)` should probably keep working, so the new parameter should probably default to 2023 in the header. The 2003 design table has to be generated and added. `FilterCoefficientSet` and `MagnitudeSnapshot` must carry the set through to `designFor` and `TargetCurve`. The processor will probably need a parameter or option to select it, which still needs a look.

Tests should check the 2003 contours against the standard's tabulated points to within 0.01 dB across several levels and frequencies. They should confirm that the 2003 target uses the same construction: at +40 phon, the contour at 58 phon minus 58, scaled by 0.8. They should check that `TargetCurve` agrees with `targetGainDb` to within a small tolerance, and that the two sets really differ at 20 Hz. The bell-table zero-row test and the response-accuracy sweeps should loop over both design tables. The rate-selection test should assert that no 2003 design is single-precision and that neighbours of 48 kHz fall onto it.

One more thing to watch is the interpolation bounds in `contourFromExcitation`. They assume 29 rows, so the 2003 table also has to have 29 rows. It does, and the `std::array<Row, 29>` type rejects more than 29 rows.